The keyboard-navigation test for the pull request tab checks every arrow press across the whole list and both ends. That repeats what a dedicated list-selection table already covers, so the test is slow to read and duplicates coverage. It should only confirm that the arrows drive the view's selection and that modified arrows are ignored.

Today the test presses Up on the first row and expects it to stay. It then walks Down through every id, presses Down once more on the last row, and checks that Up lands on the second-to-last id. A Shift+Down then must leave that row selected. The stop-at-the-ends behaviour is, as I understand it, owned by the ListSelection table, so the tab test is re-testing selection rules rather than the wiring between the view and the tab. The same trimming is happening in the other view tests, where a separate table carries the detailed cases.

I'll keep the fresh-list check that the first row is selected. Then I'll press Down twice and Up once and expect ids[1]. That proves the keys reach the selection in both directions without depending on the list's length. It does need at least three rows so the two Downs don't hit the end, which the fixture probably provides, but I should check. The Shift+Down check stays and should still expect ids[1]. The later removal and emptying checks read the selected id and are unaffected. A short comment will point to the ListSelection table for the end behaviour.